In the quote editor, what I type in the notes field does not stay as I wrote it: "spia accesa" becomes "Spia accesa", both in the editor and in the saved quote. Notes are free text and should be kept and saved exactly as typed, so the quote records what the user actually wrote.

The editor test types "spia accesa" into the notes field of totalsPanel() and expects state()->notes() to read "Spia accesa", and it expects the saved quote row to carry the same capitalised text. So the first letter is upper-cased somewhere between the keystrokes and the editor state, probably in the notes field itself or in the setter that feeds the state. Saving only copies what the state holds. I will find that spot and stop the notes from being capitalised there. I will not strip case at save time, because that would leave the editor showing text that differs from what gets stored. Other fields may rely on the same capitalising behaviour, so I need to check whether it is shared before I remove it, and limit the change to notes if it is.

The test should then pin the notes down at both levels. The state must hold "spia accesa" exactly as typed, and the saved row's notes must match it. The rest of the saved-quote checks stay as they are: date, status "Bozza", the 115.5 total without VAT, paid amount and invoice flags.